Starting a WebSocket connection takes the same four loose arguments at every layer: the URL, the app handle, the connected flag and the printer list. The supervisor, its helper coroutine, the client coroutine, the start callback and the tests all repeat this list. That makes each signature long and easy to get out of order, and adding a field means editing every one of them. The wanted outcome is that these four values travel together as one value through the whole start path, with the connection behaving exactly as it does now.

Right now WebSocketSupervisor::replace takes url, AppHandle, Cell<bool> websocket_connected and Cell<std::vector<PrinterConfig>> printer_list. It moves all four into run_in_turn, which moves them on into run_websocket_client. That function unpacks them into the Connection struct's separate fields. The start callback returned by start_through spells out the same four-parameter std::function. The values always travel as a group and are never used apart on the way in, so I'm giving them one type, ConnectionContext, in its own header. The task header will include that header in place of the printer_config include. Connection then holds a single context member, and the read loop, run_connection and run_websocket_client reach through c.context for the app, the flag, the printers and the URL. A typed StartConnectionTask alias is simpler than the spelled-out std::function signature.

Bundling only these four and leaving WebSocketTaskDeps and the stop token outside keeps the line drawn as it is now. Deps come from the supervisor and the token from the stop_source it creates per replace, while the context comes from whoever signs in. In run_in_turn the context still moves through the lock and the stop check before run_websocket_client is called, so nothing about ordering or cancellation changes. In the tests the context can be built inline as {url, app, connected, printers}, which relies on aggregate initialization in that field order. The existing supervisor and task tests should keep passing unchanged in behaviour, and that pins down that the refactor is purely structural.